Choosing PayGo Web as the default TEF manager fails today with "O Gerenciador Padrão gpPayGoWeb ainda não está disponível nesta versão". PayGo Web should be available like the other back ends. It should appear in the manager list, be selectable as the default, and produce its own response type.

Right now RegistraGerenciadoresTEF calls registra<...> for each back end that is built: Elgin, Auttar, PayGo, DialScopeGetcard, TicketCar and others. No back end is registered under gpPayGoWeb. SetGP(gpPayGoWeb) therefore falls into the "ainda não está disponível nesta versão" path, and the TEFList test has no gpPayGoWeb entry. The fix follows the same registry pattern as PayGo: include the TRURoTEFDPayGoWeb header and register it right after TRURoTEFDPayGo. I am not adding a special case in SetGP, because the registry is what decides availability.

Registration alone is not enough. TRURoTEFD needs a forward declaration and a TEFPayGoWeb() accessor, built through publicado. CriarResposta needs a gpPayGoWeb case that returns TRURoTEFDRespPayGoWeb. The PayGo Web response probably builds its info list once in ascending order, so the info-list class gets an Adiciona helper that appends without searching for an existing entry. The test must now expect "gpPayGoWeb" right after "gpPayGo" in TEFList. For the unavailable-manager message it should switch to a type that is still not built, gpVeSPague.